When a PDF password dialog is closed without a password, the spool file is kept for the next pass. Every later pass then raises the dialog again and repeats the error. The user should be asked once per file, and that failure should be reported once, until the file changes or the settings reload.

Today TPrintObject::StartOutput catches every std::exception while starting output. It aborts the output, calls ReportError and returns false. A missing PDF password is one of these failures, so each pass over the same kept file reports it again. The test also expects the dialog to be raised only once for the file across its three passes. The switch-to-PDF path in the page layout code has the same generic catch. A missing password is not a real error, though. The file simply stays for the next pass, and TPrintObject already has ReportOnce for that kind of notice, tracked through Notices().

So I catch the specific PdfPasswordNotGivenError before std::exception in both places. In StartOutput I still abort the output and return false, but I report through ReportOnce. ReportOnce must become public so SwitchToPdf can use it too, and that path still cancels the request. How the dialog itself gets suppressed on later passes probably lives in the output or notices code and needs a look. The test should run the same file three times and check that the dialog is asked only once for it and that the error text appears. After Notices().Forget(), with a password scripted, the file should print and the dialog should be asked again.